Running --check on a long item list prints nothing until every item in the range has been read from disk. Only then does the whole table appear. On a slow or network file system the user waits with no sign of progress. If the run is interrupted, not even the header or the rows already checked are shown. The output should stream instead: the header first, then each row as soon as that item's status is known. The line format, the escaping of paths and the result must stay as they are. An interrupted run must still count as a failure.

Today `CheckItems` hands the range to `statRange`. The stat results are read on other threads, and the `use` callback only stores a small `State` per item: whether the source is a file, and the `ItemStatus` from `CompareItem`. Those go into a vector sized to the range. Only after `statRange` returns does the function print the header and loop over the vector, formatting each row with `printf` and `checkField`. If `interrupted()` is true at that point, it returns false and prints nothing. So all output is held back until the slowest item has been read, and partial work is thrown away.

The cause is simply that formatting is deferred. The `use` callback already has everything a row needs: `src`, the status, the item index, and `items` for the enabled flag and path bytes. So I can print the header before calling `statRange`, then compute the status, fold it into `allInStep`, and write the row inside the callback. The `State` struct and the vector go away. The interrupt check moves to the return, as `allInStep && !interrupted()`, so an interrupted run still reports failure while keeping the rows it managed to produce.

I could keep the vector and flush whatever is filled in on interrupt. That keeps the wait, though, and the wait is the real complaint. Writing from the callback is simpler and uses no per-item storage. This only works if `statRange` calls `use` on the calling thread and in increasing `k`. Rows are numbered `first + k`, and the list is meant to read top to bottom. Also, `allInStep` and a shared line buffer are touched without locking. Streaming relies on that contract, so I need to check `statRange` to confirm it holds before I commit to it.

For the formatting itself I want one reusable `std::string` per row rather than a fresh `QByteArray` per field. So `checkField` becomes a function that appends escaped bytes straight into the line, keeping the same four escapes for tab, newline, carriage return and backslash. The finished line goes out with one `fwrite`, and the header with `fputs`. I add `<string>` for this. Writing the whole line at once keeps each row intact. One small difference: `printf("%s")` stopped at an embedded NUL in a path, while `fwrite` writes the bytes through. I doubt paths carry NULs, but the output would now differ if one did. Since this streams to stdout, it may be worth checking whether stdout is fully buffered when piped; if it is, rows would still arrive in chunks.

Edge cases follow. With an empty range, `n` is zero: the header is printed, no rows, and the result is true unless interrupted, as before. If the run is interrupted, the header and any finished rows are now printed, where before the output was empty. The result stays false either way. `allInStep` still counts only enabled items, and it still treats a missing source as not in step. The status words and the enabled and source columns keep the same text.

A test should pin down that the output is byte-for-byte unchanged for a normal run. That covers the header, the order of rows, the status words, and escaped tabs, newlines and backslashes in paths. It should also check that the return value matches for all-in-step, disabled-but-stale and missing-source cases. An interruption test should confirm the function returns false and that any rows already written are well-formed, complete lines.